The audio device is opened at 44.1 kHz, 16-bit stereo, but every clip the game ships is 22.05 kHz, 16-bit mono. That means each clip is converted at load to four times the data of its file, and the mixer does work it doesn't need to. The device should ask for the clips' own format, so that on most devices the clips play unconverted and take no more memory than their files. Devices that insist on another format should still get converted clips, and cues should still follow their clicks without a noticeable delay.

Right now DeviceReady asks SDL for 44100 Hz, AUDIO_S16SYS, two channels, with kDeviceFrames set to 512 per callback. The committed WAV cues, Solve.wav among them, are 22.05 kHz mono. Each one is therefore resampled and doubled into stereo when it loads. A clip of 7498 frames turns into roughly 15000 stereo frames, which is about four times the bytes of the source. The game only plays short cues, so none of that conversion buys anything.

The fix is to request what the clips already are: 16-bit mono at 22.05 kHz. I'll name the rate kClipRate so the comment and the request stay in step. When a device honours that request, loading becomes a straight copy. When a device demands a different rate or channel count, SDL hands back the spec it actually got, and the existing conversion at load covers that case. So nothing is lost on unusual hardware. I prefer this to keeping 44.1 kHz and skipping conversion where possible, because that would need a second code path. Asking for the native format keeps the single path and simply makes it cheap.

Halving the rate changes how much time one callback buffer represents. At 22.05 kHz, 512 frames would come to about 23 ms. Going down to 256 frames brings it to roughly 12 ms, close to today's 11 ms, so a cue still sounds right after its click. The kMaxClipSeconds comment currently implies converted clips are always large. I'll reword it to say the 11 MB a minute figure applies to a device at 48 kHz stereo, and keep the 60-second bound: a low-rate file can still balloon when the device has a high rate.

The dummy device the tests use takes the requested spec. That means the test fixture has to change along with it. Mix should allocate one sample per frame and expect DispMixAudio to report a single channel at 22050. The left/right equality check goes away, because there is no right channel to compare. Wav16 should build a mono 22.05 kHz file so it still mixes without conversion: channels 1, byte rate 22050 × 2, block align 2, data size frames × 2, and one sample written per frame.

The committed-clips test is currently named as if conversion were the point. It should now check that every shipped cue loads and that Solve.wav sounds for its own length. The test mixes 8000 frames and finds the last nonzero sample. That sample must be at or before frame 7498, since the clip has no more frames than that. It must also be past 7000, because the fade only drops to silence at the mixing volume during the last few frames. That pins down both things: no stretching happened, and the clip really played through to near its end.

One edge case needs another look. The Mix callback and the voice code must not assume two channels anywhere. They should work from g_spec's channel count, or a device that grants mono would mix wrongly. I should check the clip conversion path for the same assumption. The overlap and clipping tests build their clips with Wav16, so the mono fixture covers them as well.